The UI and engine tests are brittle. Each file sets the Japanese locale by hand. Tests also lean on incidental details. One counts event-loop pumps, so it breaks whenever the sweep's pump schedule shifts. Another counts LogList lines against a fixed header and footer size. Others rebuild the ignore list's check marks inline or open files by hand. I want tests that state the behaviour they care about. For the stop request, that means the start action stays disabled until the sweep has wound down, then comes back enabled under its start caption. Timing refactors should not produce false failures.

The main window test's stopRequestDisablesStartUntilReturn queues a nested callback inside the stop request's own pump. That callback counts how many times it runs and checks that the engine is busy and the start action is disabled. The test then requires pumpsAfterStop to equal 1. This ties the assertion to exactly one more pump happening while the sweep winds down. That is a detail of how the engine schedules its event processing, not something a user sees. If the wind-down takes zero or two pumps, the test fails even though the action behaves correctly.

What matters is the sequence of enabled-state transitions after the stop is requested. So I connect to QAction::enabledChanged and record each change, with the action's text at that moment, but only once a stopped flag is set right after the inner trigger. The expected record is a single "on 開始(&S)". That means no flicker back to enabled while winding down, and when the action is re-enabled it already carries the start caption. I also move the engine-busy check into the queued block, at its end after the stop trigger, so it asserts that the sweep is still running at that point. The existing checks after the outer trigger stay: engine idle, action enabled, status starting with "検索中止", root still present. One edge case: enabledChanged probably does not fire for the disable that happens inside trigger, because the flag is set afterwards. Any disable/enable churn after that still shows up in the list, and it should.

sortingKeepsMarks builds a list of item text plus a "+" or "-" suffix for the check state. That formatting belongs in the rig, next to the other widget lookups, so other tests can reuse it. I call m_rig->ignoreListMarks(), which marks unchecked entries with a leading "-" and leaves checked ones bare. The expected list therefore becomes _catalog.vix, desktop.ini, -thumbs.db, zz.txt.

The locale line in init() turns into useJapaneseLocale(), declared in a shared test-support helper header that these test files include. The shell startup test gets readTestFile in place of the hand-rolled QFile reads. The engine tests get parseLogBlock for the folder lines, so they no longer slice the log by fixed offsets. Their pump callbacks drop the pump index and instead key off observable state, such as delete counts, the status text, or the status history.

The rig needs ignoreListMarks, and the shared helpers need the locale setter, the file reader and the log-block parser. Those still have to be written, with the prefix convention matching what this test expects.